Plot labels cannot sit to the left of a point and be vertically centred on it, the way labels on a vertical axis should look. The SVG export has to place such labels correctly as well, so that exported pictures match what appears on screen.

In SvgPicture::Add, each AnchoredText's anchor is mapped to a text-anchor value and a single top-or-bottom flag. The baseline then sits one ascent below a top edge or one descent above a bottom edge. That covers only corners and the middles of the top and bottom edges. Once the anchor set gains a right-middle case for axis labels, this switch needs that case too, or the exporter would misplace the new labels. I use "end" alignment, the same as the other right anchors, and add a separate middle flag, because the existing top flag cannot express a third vertical position. A text centred on y, with ascent above and descent below, has its baseline at y plus half of (ascent minus descent). The Qt drawing and the text-box overlap code get matching right-middle cases so the three back ends agree.

A test should export a right-middle label. It should check that text-anchor is "end" and that y equals at.y plus (ascent − descent)/2. The existing anchors should keep their baselines.